The "update now" and "toolbarupdatenow" commands have no handler, so the menu's Update Now gets no control. Changing decimal places also asks for "update now" and so does not redraw the active sheet's prices. Both should run one immediate refresh of the active sheet.

Today kCommands holds nine rows, and neither "update now" nor "toolbarupdatenow" is among them. The table's comment says a command with no row gets no control, so Update Now never appears. ApplyDecimalPlaces dispatches "update now" by its string key. That probably resolves to nothing, and I still need to check what DispatchCommand does with an unknown key. In the refresh module I add UpdateData. It resets IdleTickCount, sets the wait cursor, runs ProcessManualRefresh, and restores the default cursor. Each of the last three is its own trapped step, so the cursor comes back even if the refresh fails. ToolbarUpdateNow wraps UpdateData for the menu entry. Both get rows, and the array size goes to 11.

ApplyDecimalPlaces could keep dispatching the string now that a row exists. I would rather have it call refresh::UpdateData directly. A typo or a missing row then fails at compile time, and the CommandDispatcher include can go. The test harness also needs its refresh commands registered in buildCommandTable. Tests should pin that both keys reach a handler and refresh the active sheet, that the cursor ends at the default, and that a decimal-place change triggers a refresh.